A group box read from a layout already collapsed, with fgoCanCollapse and fgoResizeParent set and a FullHeight given, has no test of how it resizes its parent. Reading must leave the parent at the height the layout says. Expanding must grow the parent by exactly what the body takes. Collapsing must give back exactly that, so the parent returns to its original height. The full height must survive repeated rounds. A box read collapsed without FullHeight or fgoResizeParent must keep its read height and leave the parent alone. Without this, forms drift taller or shorter each time a box toggles.

The existing GroupBoxLayout test registers TLayoutHost as a root class through a function-local static lambda. It checks style values and the collapsed state as read from a layout: after SetCollapsed(false) the box is 105 high. It never sets fgoResizeParent, so nothing covers the parent's height when a box that was read collapsed expands and collapses again. I am not sure the present code keeps the parent's height consistent across that round trip. That is what I want a test to settle.

A second test needs the same registration, so I am moving the one-time RegisterRootClass("TLayoutHost", "TForm") call into a small RegisterLayoutHost helper. It still uses a static so the call happens once. Both tests call the helper. Copying the lambda would work too, but two copies of the registration could drift apart, and a third test would need yet another copy.

The numbers should come from the box itself, not from constants I guess. The host is read at Height 300, and g is read at 20 with FullHeight 105. After reading I assert the host is still 300 and g is still 20. After expanding, g is 105 and the host is 300 + 105 − CaptionRect().bottom. The parent grows by the body below the caption, not by the 85-pixel difference from the read height. After collapsing, g is captionBottom + 1 and the host is back at exactly 300. Expanding once more must give 105 again, so the stored full height is not overwritten by the collapsed height. I also assert captionBottom is positive so the arithmetic means something.

The second box, h, is read collapsed at 22 with neither FullHeight nor fgoResizeParent. Expanding it must clear Collapsed, keep its height at 22, and leave the host's height as it was just before. This pins the edge case where there is no full height to restore and no permission to touch the parent. If any of these assertions fail, the fix probably belongs in the group box's collapse handling, which still needs a look.